Two peer-ownership test files each define their own loopback address and their own server and client test endpoints, with the same values. The duplicates can drift apart. The tests should share one definition of these fixtures so they stay consistent.

Today the Win32 owner test and the loopback-based ownership test each declare kLoopback as a constexpr uint32_t 0x7f000001, and kServer on port 17680 and kClient on port 50123 as constexpr tcpEndpoint values. These are copied verbatim. If someone changes the port in one file, the two suites silently test different scenarios. I'll move these constants into a small shared test header, platform/peer_endpoints_test.h, under a peertest namespace. Each test then pulls it in with a using-directive, so existing references to kServer, kClient and kLoopback compile unchanged.

A namespace, rather than putting the constants at global scope in the header, keeps them from leaking into non-test code that might include it. The header has to include whatever declares tcpEndpoint, probably peer_owner.h or loopback.h; I still need to check which.

Helpers like networkAddress and connectionRow are Win32-specific, so they stay local, and so does kOwnSid. No new test is needed. Both suites should pass unchanged with identical endpoint values.